The mapping kernels read coefficient rows their level never uses. The Pos level needs only two rows, yet it reads all six. The affine draws now hand the 18-value Pos kernel just six values, so the kernel reads past the end of that buffer. Each kernel should read only its own level's rows.

RunXY and RunRA each compute a constexpr `rows` for their level: 2 for Pos, 3 for PosAlpha, 6 otherwise. They then call mapping::Unpack with only the basis, the packed pointer and the count. Unpack walks all kRows rows, reading perRow = count / kRows values per row. So a Pos kernel reads rows it ignores. This is harmless while callers pass a full array. It breaks now that the projective path hands its affine matrices to XYMap18PosToScratch with only the top two rows, six values, and the kernel reads memory beyond what it was given.

I will give Unpack a row limit that defaults to kRows and loop to the smaller of the limit and kRows. That keeps existing callers as they are, and the skipped entries stay at their zero initialisation. The alternative is to make every caller pad to 42 values, but that spreads the burden and wastes copies. I still need to check that the levels really ignore the unread rows, and what a PosAlpha kernel gets for row 2 when a dropped constant column would otherwise carry kAlphaOne.

For the test, each member gets an exactly sized heap buffer and then the same values padded with junk. The two draws should produce identical pixels, and a sanitizer should catch any overread.